Printing the dispensary register for four years always goes through the parameter window first. Users who already have a year and a group chosen want to print the four years ending with that year for that group directly, with no window. The print should list every record open in those years, current or removed, together with its control visits. The existing printing from the window must keep working as it does now.

Today PrintDispensaryRegister with kind 0 shows the parameter window and, once DispensaryPrintConfirmed is set, passes the chosen year, group, all-statuses flag and current-only flag to DispensaryFourYearPrint. I will add a second entry point next to it. It resets DispensaryPrintOneYear to 0, returns if there is no AppDb, and calls DispensaryFourYearPrint with DispensaryPrintYear and DispensaryPrintGroupId, both status flags set to true, and a new trailing argument set to false. The existing call passes true for that argument, so the window path should keep its current output. I still need to check exactly what that argument switches inside DispensaryFourYearPrint, since it is what makes this print differ. I also need to check that the flags really give "current or removed" records with their visits, as the header comment will promise.

Separately, the field description types are moving from registers::editor into kv::core. So this file drops its using-namespace directive and names CheckKind, FieldKind, Requirement and StockVariant from core one by one. FieldIndexByCaption then has to call the core version, and the header takes EditorField from core/field_description.h. A test should pin down two things: the four-year print with no window includes removed records and control visits, and the windowed print is unchanged.